The info command shows an image's size, header fields, release, where the cry byte is and how it was found, and the cry. It says nothing about the cry table, the data the cry call reads when a cry is played. For anyone checking a modified or foreign-language image, it matters whether that table can be found and where it lies. Info should also report the cry table: where its two blocks are, where the words that point to them sit, and how they were found, or why they were not. The usage text should explain this as well.

Today InfoLines builds its lines from a CryReading: size, header fields, a "release:" line from CryByteText, and a "cry:" line. The locator now also fills a CryTableLocation inside CryByteLocation, but only when LocateCryByteAndTable is called. That location has optional words (the cry call's two words), block0 and block1 (the file offsets they point to), a finding flag, and a count of copies found. CryTableFindingText gives the how-found wording. So the front end needs one more line after the cry line, and a formatter in the style of CryByteText. I need to check that info's path reaches LocateCryByteAndTable and not LocateCryByte. Otherwise cry_table stays default-constructed, and every image would print "none".

The formatter is CryTableText. When words is empty, it prints "none, " followed by the finding text. The table's blocks and the word places mean nothing then, and printing zeros would mislead. When words is set, it prints both block offsets through OffsetText, then the two word offsets in brackets, then the finding text. The comment on CryTableLocation says the words are kept only when both point inside the image, so the block offsets can be trusted whenever words exists. I keep all the how-found wording in CryTableFindingText rather than spelling it out here, just as the cry byte's text uses FindingText.

The usage text has to change in two places. The info entry gains "the cry, and where the cry table is and how it was found". The closing paragraph now covers twelve releases, not only the English ones, and describes one search of the image that must find each code once. Writing still depends only on the cry byte, so --force keeps its 0x791EE wording. Tests should pin the info line for a known release, such as FireRed 1.0 at words 0x72114 and 0x72138. They should also cover a found-by-search image, and an image without the code, which should print the "none," form.